In the CNC program editor, picking a function from the function tree (double-click or Enter) only pastes its bare code, such as "G01", so the user still has to type every parameter by hand. F2 always just shows the tree, even when the cursor already sits on a function word that could be edited. The tree should open the function assistant and insert the finished block at the cursor. F2 should open the assistant on the function under the cursor, and show the tree only when there is no such word. The assistant should also offer a way to reach the editor's help.

Today `TFormEditor::InsertarFuncion` ignores its context: when it is not configuring and the area is writable, it calls `insertText` on the area's cursor with the function name and gives focus back. The `actAyudaGM` action, bound to F2, unconditionally calls `MostrarFunciones`. The assistant machinery already exists. `InsertarConAsistente` in the assistant editor code takes the area, a `ContextoAsistente`, the function and a parent, and its comment says the confirmed block replaces the selection and the cursor goes past it. The editor just never calls it, so the tree acts as a plain text shortcut.

Both entry points need the same `ContextoAsistente`: the control's name, language file, folder, format style, and the program path without extension for the activity log. I'd rather not build that struct inline twice inside `TFormEditor`. I'll add a `ContextoDelControl(control, programa)` helper next to the assistant code, which turns an empty program path into an empty log path for unnamed programs. `InsertarFuncion` then delegates to `InsertarConAsistente` and keeps its early return and focus handling. For F2 I'll call `EditarConAsistente`, which I take to report whether there was a function word under the cursor. If it returns false, or the area is read-only, F2 falls back to `MostrarFunciones`. Testing read-only first means a protected text never opens an assistant that could not apply its result.

The assistant also gets a help button. It is called `ButtonAyuda`, its label comes from a new `texto::Ayuda` text, and it opens `ayuda::TemaEditor` through `MostrarAyuda`. The assistant includes then need the simulator help headers.

The existing tests change with this. In the function tree test, the double-click now opens `FormAsistenteEdit`. The test accepts it and expects "G01 X50 Z-10 F0.2X1", which shows that the block lands at the cursor and that the cursor ends past it. The second pick, M03 with Return, must then give "G01 X50 Z-10 F0.2M03 S1000X1". Double-clicking the top-level category item must still leave the text unchanged, and the document must report itself modified. The settings test writes "%\nX1\n" today. With F2 now context-sensitive, the cursor could start on the word X1 and the assistant would open instead of the tree. So I'll write " X1" with a leading space so the cursor starts on no word, and the tree behaviour stays what that test checks.

The F2 test should pin down both branches. With the tree hidden, pressing F2 on a function word must open the assistant, and cancelling it must leave the tree hidden. Moving to the end and typing a space puts the cursor on no word, and F2 must then show the tree. Typing that space marks the document modified, so I'll reset it with `setModified(false)`. Otherwise a save prompt would probably get in the way of the rest of the test, which goes on to check the missing-help message.